Settings can now name a known DNS service whose endpoint values fill any endpoint keys the file leaves empty. Loading, saving and the command line all need to know where each endpoint is stored. Today that mapping lives only in the endpoint module, so the data layer cannot reach it. One shared definition is wanted, so that every part of the program reads and writes the same fields.

Right now this file declares the StoredEndpointFields struct in its header. Its source file holds two file-local constants, kUpdateFields and kCheckFields. They map each endpoint to its Tdm members (the FSET_UPD_* and FSET_CIP_* protocol, port, server, base URI, method and auth) and to the StoredList for auth. StoredFields picks one of them by RequestKind. The settings store now has to fill and blank these same members against a stored service, and that code probably sits below the engine layer. It should not depend on engine/StoredEndpoints. So I move the struct into the data layer next to the known-services code and have it provide StoredUpdateFields() and StoredCheckFields().

StoredFields stays as a thin wrapper and keeps its signature, so its callers don't change. Returning references from functions also avoids any question of static-initialisation order between translation units. The header includes data/KnownServices.h for the type. I still need to check that nothing else relied on the struct's old location. Tests should pin down two things. A service such as dyn should fill the update and check keys the file leaves empty, while explicit values are kept. Fields whose value equals the service's value should be saved empty.